The quick launcher's index holds far more memory than its items need. Each entry keeps a full copy of the item plus several separate folded strings, and every string carries its own allocation. The index's footprint should shrink noticeably while matching and ranking stay exactly as they are today.

Right now each index Entry holds a whole QuickItem plus five more strings: the folded name, description and file name, the initials and the capitals. Bytes() counts heap for ten strings per entry. Best returns pointers into those entries. I'm packing every field into one string per entry, with uint16 end offsets and string_view access. Because of that, there is no stored QuickItem left to point at. Best has to build and return QuickItem values, and the form has to keep them by value.

In the form, matches_ becomes a vector of QuickItem. txtQuick_Change reads name, category and image straight from each item. RunSelected already copies the chosen item before form.Hide(), so it just copies the element. The Matches() accessor changes type, and the test helper has to take items by reference. A test should check that Best still returns the same keys in the same order, and that Bytes() comes out lower for the same item set.